The UI-driver "play" scenario walks a new game through building, trading and the settings dialog, then closes and restarts the program. It never sends an army out. So nothing end to end checks that a subjugation (討伐) against a nest the exploration found can be set up, marched and fought, and that the army comes home with the nest's treasure. The scenario should cover this. It should choose the nest and a unit, equip it with the best stocked gear, commit every soldier, and run the weeks until the army returns. Along the way it should confirm the battle, record its picture and check the loot and database.

Today the scenario goes from the trade contract (the trade row count is 1, no database errors) straight to the settings dialog, saved as "play-08-settings", and then to closing and restarting, which ends at "play-09-title". No step exercises the subjugation menu. I want to put one in between trade and settings, and renumber the later steps and screenshot names so they stay in order: settings becomes 11, close and restart becomes 12, and the title image becomes "play-12-title".

The army step depends on state the earlier exploration should have produced. So I first check that the nest table has an open "ゴブリンの巣". That way a failure here points at exploration, not at the army UI. The soldier count comes from the database: the sum of NofProduction over constructions whose construct occupation is 'Soldier'. I then slide the whole count in and compare it with the unit row afterwards. In the UI I go through the 討伐 menu, hover the nest row in GGSub2 and check its tooltip, pick セイバー in GGSub1, and click GLSubMenu2 (最強装備). After that the unit view's weapon and armour header cells must not be empty. Next I slide, move the pointer away, save the screenshot, confirm the march prompt and pick the nest row again. Once every expected box has shown, the unit table should hold exactly one row reading nest/class/count.

The real gap is in the message-box handler. During a running week, any shown box that is not in the expected queue falls into the branch that closes it with "閉じる" as a weekly report. A battle asks questions, "続けますか" and "軍を先に進めますか". Closing those would probably stop the fight or leave it undecided. I could queue them in expected_ with Expect(), but how many prompts appear and in what order depends on the battle. So I answer them with "はい" whenever mWeekRunning is true and the text matches either phrase. This check has to come after the expected_ queue, so an explicit expectation still wins, and before the generic report branch, which would otherwise catch these boxes first. I also push the text into reports_ so the log shows the battle went on. I'm also fixing the doc comment on Row: it claims the method returns the fields, but it returns void.

The week loop runs NextWeek while any unit row remains. It fails once week reaches 6, so a stuck army gives a clear message instead of hanging. Before the loop I arm SaveBattle("play-09-battle") and clear the report screenshot with SaveReport(""). That way the battle screen is captured, and a report picture does not overwrite it. After the loop, BattleSaved() must be true.

For the loot, some report has to start with "ゴブリンの巣から錆びた短剣を", and the nest's Times must be 1. Both point to one real conquest that paid out. I match the prefix with find(...) == 0 rather than anywhere in the text, so the army-leaving message can't count as a match. Then I check for database errors and save "play-10-home".

Some things still need a look. SaveBattle, SaveReport, BattleSaved, Reports, Slide, Tip, Away and AllExpectedShown have to exist in Player, or be added. The Slide target should match the value the slider really allows. And the exact nest and treasure names depend on the fixed seed of this scenario's world.